Several process tests check that a refused start never runs the fake program. To do that they sleep for a fixed 100ms and then look for recorded runs. The check is only as good as that guess. A slow machine could let a stray run land after the check, so the test passes when it should fail. The wait is also wasted time on fast machines. The tests should instead wait until every child the test started has actually finished.

Today ANulInTheProgramOrAnArgumentIsRefused expects start_child and start_detached to refuse a NUL in the program or an argument. It then sleeps 100ms and asserts that fakes.runs("prog") is empty. The sleep is a bet that any wrongly launched recorder has written its record by then. A detached child in particular could outlive that window, and the empty check would pass anyway.

I'd rather wait on the real condition, so I'll use a shared testing::Descendants helper. It is built at the top of the test, before anything spawns, so it covers every child the test starts. Before the runs check I assert wait_until_all_ended(10s). The generous bound is only a ceiling: the wait ends as soon as the children are gone, and a child that never ends fails the test loudly instead of being ignored. The same swap belongs in the Windows and openers tests. Once the children have ended, runs() may read record files right after the recorder renames them. On Windows such a file can refuse to open for a moment, so the fake-programs reader should retry those opens.